The match results that feed the JSON output and the HTML report are worked out a second time, apart from the score tally. They re-read the scoring date and time from the SCORE LOG text, split the credited-target string back apart, recount friendly lines and re-identify every target and kill value. When the two workings disagree, the published results contradict the SCORE LOG. For example, a kill by a pilot who is on no roster still shows as counted. The results should report exactly what the score tally decided for each line, give each pilot's deaths and losses, and show why a line earned nothing.

Right now `buildMatchResults` and its helpers rebuild what the tally already knew. `scoredStamp` searches the report text for "Score Date: " and "Score Time: " and rearranges MM-DD-YYYY by substring. `splitTargetList` cuts the roster's target string at ", ". `sideResults` walks the log lines to count friendly marks for a side. `matchEvents` goes further. For each kill line it sums plane values over every row below `kPlaneRows`, not only the loaded types. For each target line it carries a `TargetIdentity` through `identifyTarget`, skips disabled lines with a scratch copy, and adds the "*" and `targetValues[0]` for active aerodromes. The exclusion comes from `exclusionOf`, which only looks at the line's enabled flag and mark.

The underlying fault is that two pieces of code each decide what a line is worth, and only one of them is the real score. The clearest case is a killer with no roster row. The tally gives him nothing and charges no one, but `exclusionOf` says Counted because the line is enabled and unmarked. The plane-value loop can also disagree with the tally, since the tally clamps to `planeTypeCount`. Any later change to target identification would have to be copied into both places.

So I want the tally to record its decisions and the results to copy them. The state will hold a `LineOutcome` for every kill and target line, in log order. Each outcome carries the line index, the exclusion, the value, whether a death or loss was charged, the landmark entry, the id text with its "*", and the description. It will also hold per-side friendly counts and a `scoredAt` time. `matchEvents` then iterates `lineOutcomes` and only adds display details: pilots, plane names through `PlaneNames`, and the landmark name looked up through `landmarkEntry`. `Exclusion` moves next to the state so the tally can use it, and it gains `OffRoster`, which `exclusionName` reports as "not on the roster". `targetList` becomes a vector in `RosterEntry`, so nothing needs parsing. `PilotRow` gains `deaths` and `losses`. The stamp comes from `scoreStamp(state.scoredAt)` instead of from the report text. I could have kept patching the duplicate logic, for instance by adding a roster lookup to `matchEvents`, but that would keep two sources of truth.

Some edge cases need care. The tally must record an outcome for every kill and target line, disabled and marked ones included, or they disappear from the events. `tallyKill` now returns early with the exclusion still set, after computing the value. A self-credited loss must have value 0, as before. The friendly count has to include disabled lines, matching the old scan, which never checked `enabled`. For targets, the carried identity must still skip disabled lines, and the "*" and aerodrome value must still apply only to counted lines. That logic now lives in the tally and needs a careful look there.

Other work follows from this. The tally (`tallyKill` and probably its target counterpart) must fill `lineOutcomes`, `friendlyTargets`, `deaths`, `losses` and the target vector. The Score command must set `scoredAt`, and the SCORE LOG printer probably needs to read `targetList` as a vector now. The JSON and HTML writers should probably show the new exclusion, `charged`, and the deaths and losses.

Tests should cover several cases. An off-roster kill should come out as OffRoster and not charged. A self-credited loss should have value 0 and count as a loss. A disabled target line between two enabled ones should not shift the identity carried between them. An active aerodrome hit should carry "*" and the aerodrome value. Disabled friendly lines should still be counted. The match stamp should match the scoring time, and every event should agree with the SCORE LOG.